Start-up treats a player profile whose version number is absurd, such as 0xDEADBEEF, as if a newer game had written it, not as damaged. Such a profile should be reported as damaged and kept aside, as zero-filled profiles already are, rather than blamed on an unknown future version.

Today `CPlayerRecord::Serialize` and `CGameInfoRecord::Serialize` reject a version of 0 through `ThrowRecordError` as damage. Any value above 3 goes to `ThrowNewerFileError`. So a garbage word in a version slot reads as "a newer file", and the user gets the wrong story about the profile. Calling every version past 3 damage would lose the honest message for a genuinely newer profile. Instead, both sites should pass the value, the highest known version (3), and both messages to a shared `ThrowUnknownVersion`, which picks one. How it draws the line between plausible and impossible still needs settling. The army-slot layout and the player-record version need the same treatment.

The existing start-up test lists damaged profiles, each of which must be reported and set aside. I'll add a case built from the real one-player profile with its first four bytes overwritten, little-endian, by 0xDEADBEEF. A small helper can do the overwrite. The first word is probably the leading version the load reads. The case should pin that such a value is treated as damage, not as a newer file.